The test suites each grow their own helpers and headers. A line-splitting helper is copied into more than one file, and support headers sit under inconsistent names and places. The case of a backend that ignores TERM is also checked on its own, one way in the installed-app suite and again in the backend shutdown suite, instead of as one more way a session can end. I want one shared set of test helpers used by every test area, and that deaf-to-TERM backend covered alongside the other endings. Both should hold for every way the session ends.

This file starts the installed program as a session runs it. `QuitPath.SigtermStopsTheBackendBeforeTheAppExits` sets `ZVUI_TEST_TERM=ignore`, sends the app SIGTERM, and checks two things: the app exits with status 0, and the backend pid dies within 5s. `TreeOutlivesNothing.HoweverTheAppEnds` is a parameterised test. It ends the app by TERM, KILL, abort, or closing its window, and checks that every recorded pid in the tree is gone. Near the middle of the file sits a private `linesOf` that splits text on newlines. It is used to read the pids file and the output of `xdotool search`.

The deaf-to-TERM check is the odd one out. It only proves that the app's own quit path escalates when the app gets SIGTERM. It says nothing about a backend that forks children, or about the app being killed, aborted or closed while its backend ignores TERM. The backend shutdown suite has a similar standalone test, `KillPassFollowsWhenTermIsIgnoredAndReachesTheChildren`. I would rather make "the backend ignores TERM" one more tree shape or row in the shared tree table, so the table covers it for every way the session ends. So I drop the standalone `QuitPath` test here and state the guarantee in the file's header comment. The matching row still needs adding in the tree shapes header, and I should check there that the deaf row still waits for the kill pass within the bound, `kAfterTheBound`.

The local `linesOf` goes away in favour of `test::linesOf` from a common support header. That version takes an optional prefix, default empty, and strips it from the lines it keeps. Both call sites here pass no prefix, so they behave as before. The backend suite can use the same helper with its "child " prefix instead of keeping its own copy. I am not relying on anything else from that header in this file beyond what it already used through the old support header (`readFile`, `processAlive`). I should check that those resolve through the new include chain.

The includes also move. The GUI support header becomes `support/GuiSupport.h`, tree shapes move from `helpers/` to `support/`, and `window/AppHost.h` becomes `window/GtkAppHost.h`. The renamed headers and every other includer still need a look, and so does the build's include path, so that the `support` directory is found from every test area. In the window test file, includes that are no longer needed go along with the tests leaving it.

For coverage, the tree table should pin down the deaf case. The app is ended each way while the backend ignores TERM, and every recorded process, children included, must be gone within the bound. A backend that quits promptly on TERM must still see no KILL pass; the existing busy-main-loop test keeps that half.